Today the import and export task sessions keep their mode choices as bare integers. Examples are ImportType, where 0 means insert and anything else means update, and ExtType, FromType and NameType. Code and tests compare and assign magic numbers, which is easy to get wrong. These choices should be named, typed values. The saved task files must stay the same.

TLobImportSession stores ImportType and ExtType as qint32. The only meaning is in a comment: 0 inserts a row per file, and any other value updates the matching row. TLobImporter::BeginConvert passes `s.ImportType != 0` to BuildImportStatement. Tests write `task.ImportType = 1` and expect the reader to know that this means update. The export session has the same problem with FromType, NameType, ExtType and SetSubFolderCreateType. I want scoped enums for all of them: TImportType, TImportExtType, TFromType, TNameType, TExtType and TSubFolderCreateType. The comparison then reads `!= TImportType::Insert`.

On disk the INI keys must still hold plain integers, so a key table entry cannot point at an enum member directly. I'll wrap each one in an EnumField adapter that reads and writes the member as an integer, and keep K::Integer. Old files load unchanged this way. The round-trip test already assigns an out-of-range 7 to FromType, so the adapter has to keep unknown values and not clamp them. Every test that assigns these fields must switch to the named values, the update-import tests included. The round-trip tests should pin down that each key still saves and reloads separately.